The namespace opening in the frozen schema header puts its brace on the same line as `namespace FrozenSchema`. That breaks the project's brace style, where the brace goes on its own line. It should match, so automated formatting checks pass and future diffs stay clean.

The header declares `namespace FrozenSchema {` with the brace inline. Inside it are raw string literals such as `version2` holding the frozen SQL for older database versions. The only problem is layout. The opening brace should sit on its own line, probably to follow the formatter configuration or the convention used elsewhere. I move the brace to the next line and touch nothing else.

I leave the SQL text in the raw strings exactly as it is. Those strings are frozen schemas for files upgraded by older versions, so even whitespace changes inside them could change what gets executed or compared. Behaviour stays identical and no test needs to change. A formatter check run over the file should now report no difference. Other headers with the same inline-brace pattern probably need a look too, so the style is applied consistently.